Opening a large project is slow partly because each of the roughly 20,000 per-train data objects is named "Zugdaten_<route>_<train number>" through a chain of string concatenations. Naming should cost less, but the names must stay exactly as they are, since saved routes files find train data by name. This must hold for any route name and any train number, negative and extreme values included.

Today ZugDatenHinzufugen builds the object name by joining the "Zugdaten_" literal, Fahrstrasse->Name(), "_" and QString::number(d->ZugNr). Every step makes a temporary QString, and this runs once per train per route when a project opens. I want to build the name in one reserved QString instead. The number goes through std::to_chars into a char[12], which fits "-2147483648" (11 characters). Then I append the prefix and the digits as QLatin1StringView, since to_chars only writes ASCII, with the route as a QString and the underscore as a QLatin1Char. I read the route from objectName(), which is probably what Name() returns; I still need to check that Name() adds nothing. A cache keyed by train or a QStringBuilder expression would also work, but one reserve and four appends is simple and keeps allocations to one.

The result has to match QString::number byte for byte, because section 2 of the routes file finds train data by name. The test should therefore pin down the exact name for 0, an ordinary number, a negative one, INT_MAX and INT_MIN. It should also cover an empty route name, which yields a double underscore, and a long route name with non-ASCII characters such as "Süd", to show that the route part is copied as UTF-16 unchanged. It should also check that ZugNr is still set.